The render service is about to keep a worker alive after a job that ends well, so it can serve the next job warm. The test harness around the service assumes the opposite: that every job's worker exits, leaving the service with no children. It judges "the service served a job" by the page faults of reaped workers, and "idle" by having no workers at all. With reused workers, both checks break. Tests should still be able to prove that the service ran a job and wait until no job is in progress, whether workers exit or stay.

The helper sees the service only through /proc. `workers()` lists the service's non-zombie children. `waitUntilIdle` polls until that list is empty. `reapedWorkerFaults` reads field 11 of the service's stat line, cminflt, which counts the minor faults of children the service has waited for. Both rest on a worker living exactly one job. Once the service keeps a worker after a job that ended with status 0, it keeps a child between jobs, so `waitUntilIdle` would time out. A job served by a surviving worker would also add nothing to cminflt, so "the service ran no worker" would fire falsely.

For idleness I need to tell a worker in a job from one waiting for the next. The service probably puts an idle worker back in the root folder, while a job runs in its client's folder. I still need to confirm that in the service code. If so, a worker whose /proc cwd link does not point to "/" is busy, and `waitUntilIdle` can wait on that list instead of on all workers. If a worker ends between the listing and the readlink, the target comes back empty and counts as busy for one poll. The loop just tries again, so that does no harm.

For activity, summing the live workers' own minflt is tempting, but warm workers exist precisely to fault far less, so that signal would shrink toward noise. Read syscalls suit better. Every job reads its document, and syscr in /proc/PID/io only grows. I add the service's count to each live worker's count. When the service reaps an ended worker, that worker's counts pass to the service, so nothing is lost whether the worker stayed or exited. The gap is a worker that has ended but is not yet reaped. Its counts are in neither place. So I wait, up to 5000 ms, while the children including zombies outnumber the live ones, then sum. `childrenOf` takes a flag to include zombies, and its default keeps the old behaviour. A process that vanishes mid-read contributes 0. That can make one reading briefly low, so callers should poll rather than compare once.

Beyond this file, the service tests that compare against a stand-alone run should swap `reapedWorkerFaults` for `workerActivity`. They should check it with a retrying verify, since reaping and the final reads race the client's exit. The converter's teardown should assert activity above zero and wait until no worker is in a job, not until no worker exists.

A new service test should pin down what reuse must keep. It runs several jobs through the service in turn with different umasks, with and without a resolution override in the environment, and with documents of different page counts. It checks each job's exit status, its image file modes and its first image width, so state from one job cannot leak into the next. It ends with a job that is not a PDF and must fail with status 1, and the test should check that such a failure retires its worker.